When the e-fatura login is refused, the result text we show and log quotes the service's reply body together with the URL and the request data. Some services echo the submitted login back in that body, sometimes in spellings our masking does not catch. A refused login should instead be reported only by its HTTP status code, in a fixed message of our own. Separately, the whole lookup pass should reuse one connection instead of opening a new one for every request.

Today GetEfaturaToken calls HttpJsonRequest, and whenever the error comes back non-empty it returns "Hata : " plus that error. For a 401, the error carries the error code, the raw reply body, the URL and the masked login data. Masking runs on our own spelling of the password. A service that sends the login back base64-encoded, percent-encoded or nested in JSON gets past it. The fix I trust is to keep the body out of the login result altogether. So I ask HttpJsonRequest for the status code too. A non-empty error with status 200 becomes the existing kLoginReplyUnreadable text. Any other non-zero status becomes a new fixed prefix, kLoginRefused, followed by the number. Status 0 means no reply came (time-out or connection error), so only then is the transport error passed through.

For the connection, ImportEfaturaFile creates one HttpSession and passes it to the login and to every QueryEfaturaUsers call. That way the keep-alive connection carries the whole pass. Both functions take an optional HttpSession pointer defaulting to nullptr, so other callers keep compiling. The header only needs a forward declaration of HttpSession. HttpJsonRequest itself has to accept the session and a status out-pointer.

Tests should check that 403 and 500 replies give exactly the refused text with the code, even when the body echoes the login. They should check that a 200 reply with bad JSON gives the unreadable text, and that the delivered file stays untouched in each case. Query replies still pass their errors through, so those tests should push echoes through base64, percent-encoding and nested JSON strings and expect them masked.